Two constant tables in the jitter scale code, the full-scale values in JitterFullScaleAt and the median-to-position steps in JitterScaleForMedian, are packed several entries per line. This style does not match the project's formatter output, so the next automated format pass will churn these lines. Reformat them to the project style with one entry per line and no change in behavior.

JitterFullScaleAt clamps the position between JitterScaleMinPosition and JitterScaleMaxPosition and indexes an 18-entry array of full-scale values, from 500000 down to 1. JitterScaleForMedian walks an 8-entry Step table and returns the Position of the first step whose UpTo is at least the median. Both tables are hand-packed into rows, which probably came from manual alignment or an older formatter setting. The formatter in use puts one element per line when there is a trailing comma, and it adds spaces inside braces. So the current layout will keep producing format churn.

I keep every value, the order, the array sizes and the trailing commas exactly as they are, and only break the lines and add the brace spacing the formatter expects. An alternative is to wrap the tables in format-off guards to keep the compact layout, but that hides the tables from the tool for no real gain. No logic changes, so nothing else needs updating. Existing tests on scale lookup should still pass, and running the formatter over the file afterwards should leave it unchanged.